The service's bus tests only ever start the daemon by hand before talking to it. Two things a real install depends on go untested. The first is that the shipped D-Bus activation file really starts the service when the first call arrives. The second is how the service behaves when more calls arrive at once than it will let wait. Add coverage so that a first call on a bus with only the packaged activation file gets a proper answer. Also check that a burst of calls is each either completed or cleanly refused as busy, with the service still running afterwards.

Right now `PrivateBus` writes a `bus.conf` that listens on an abstract socket named from the pid and a counter. It sets EXTERNAL auth and a large message size limit, and it can add the shipped policy. It never points the bus at any service directory. So every `BusService` test has to call `start_service` and wait for READY=1. Nothing checks the activation file we ship under the packaging directory. That file could have a bad name, a wrong `Exec=` or a missing field, and the tests would still pass.

To test activation, the private bus needs a `<servicedir>` holding that file. The `Exec=` line must run the freshly built program against the private bus, not the system bus. Writing a new service file inside the test would only test my copy of it. So I read `dbus/com.varmoth.KTLPV.service.in` from `PACKAGING_DIR` and replace only the `Exec=` line, up to its newline. The new line is `JOVAPRVD_PROGRAM --address <listen>`. This means the listen address has to be computed before the config string, so I pull it out into a local and reuse it in `<listen>`. The service probably needs to accept `--address`. If that option doesn't exist yet, it has to come with this. I also need to check that `write_text` creates the `services` subdirectory. If the template ever loses its `Exec=` line, `find` returns npos and `replace` throws, which is an acceptable loud failure. Activation stays an opt-in constructor argument that defaults to false, and `start_bus` passes it through, so existing tests keep their current config.

The activation test starts the bus with activation, skips `start_service`, and calls `GetConfigData` for "Orvalis". It expects a zero return and text equal to `values()`. On failure it prints the error, the text and the bus's stderr, since a failed activation usually shows up only there.

The second test covers overload. The service probably bounds how many calls may queue behind its worker (`jovaprvd::kMaxQueuedCalls`). Past that bound it should refuse with `SD_BUS_ERROR_LIMITS_EXCEEDED` rather than grow without limit or drop calls silently. I send `kMaxQueuedCalls + 36` async calls on one client. The first three are `SetConfigData` writes alternating between two IntervalCount values, so the worker is busy while the reads pile up. All the rest are `GetConfigData`. A callback sorts each reply into done (a zero int), busy (the limits error) or other. Then I pump `sd_bus_process`/`sd_bus_wait` until every reply is in or 60 seconds pass.

The assertions need care with timing. The test must not demand any busy replies. A fast worker might drain the queue before it fills, and that is still correct behaviour. What it pins down is that done plus busy equals the number of calls, so nothing is lost or answered with some other error. At least one call has to complete. A follow-up `GetConfigData` must still match the value file, so the alternating writes left it whole. And `service_->running()` must hold, since the burst must not bring the daemon down.

Both tests reuse the existing fixture, `Client`, `values()` and the bus name constants, so nothing else in this file has to change beyond the constructor and `start_bus` signature.